In the sill (onderdorpel) dialog, production numbers are recognised by a "SPEC" prefix, but the production numbers people actually enter start with "SD". An entry such as SD1001 should be treated as a production number everywhere. The dialog should upper-case it, skip the saw-length check, and look for its macro file (for example SD1001.Txt) in the sill macro folder. It should warn when that file is missing and store the number as the sub-article. Until then, real orders get length errors and no macro lookup.

Today the dialog tests, and probably the sill configuration code behind them, treat "SPEC…" as the marker for a production number. The ProductionNumberSkipsTheLengthCheck test types "spec9" and expects it to become "SPEC9". It then expects a "Waarschuwing" message saying "Macro-bestand 'SPEC9.Txt' niet gevonden!" with a single OK button, and focus moving to the quantity field. After that it enters SPEC1001, whose file the fixture creates under Onderdorpels, and checks that subartikel(1, 1, 2) ends up as "SPEC1001". The configuration tests do the same with "SPEC12". There, a saw length of 2501 against bounds of 500 and 2000 produces no error, and Enter on the saw length confirms instead of moving on.

The wanted prefix is "SD". I need to change the prefix wherever the production code recognises a production number, probably in the sill configuration's length check and Enter routing. That code still needs a look to see whether the prefix lives in one place. I'll keep the rest of the behaviour as it is: upper-casing, the message wording, the macro filename as the number plus ".Txt", the focus move, and the stored values. Renaming the prefix is simpler than accepting both forms, and accepting both would leave SPEC entries skipping the check when nobody uses them.

The tests should pin the new prefix down end to end. The fixture's macro file becomes Onderdorpels/SD1001.Txt. In the dialog test, typing "sd9" should show "SD9", the missing-file warning should name 'SD9.Txt', entering SD1001 should raise no second message, and the order should hold "SD1001" with detailMaat "1234" and detailAantal "4". In the configuration tests, SD12 should skip the length check both with and without a length, and Enter on zaagmaat with SD12 should confirm.